In the test screen's review, the last right answer's ○ never gets seen. The result window opens over it immediately. The child should see that final ○ for its usual moment before the result appears. A press made during that moment should do nothing.

Today finishReview records the test, when it passes, and then goes straight into finishToFreshMode. There it clears ReviewMode and opens TF_Level_Up. So the ○ that Img_Mark has just drawn is covered at once. Every other check leaves its mark up for JudgeMark::ShowMs, and the last one should match. I'll give the screen a single-shot QTimer, Tim_Result, with JudgeMark::ShowMs as its interval. finishReview starts it instead of opening the result directly. Its handler, Tim_ResultTimer, clears the mark through Img_Mark->Tim_MarkTimer() and then runs the existing result path.

The handler has to check again that phase_ is still Finished and ReviewMode is still set, because the screen may have moved on in the meantime. FormClose stops the timer. Tests should pin down several things during the wait. The mark reads ○, no result has opened, and the screen is still current. The timer is active with the ShowMs interval, and a further Btn_awase press records nothing new. Tests that expect the result must fire the timer themselves.